Tests have no way to see how the line runner drives its per-type routine. It always uses the real routine for the item's variant, so tests cannot check which values of a it visits. Tests need a way to substitute their own routine and to restore the real ones afterwards.

Today RunPentaLine does its setup and the missing-table check, then always takes the routine from RoutineOf(item.variant) and runs it across the line, advancing item.start. That makes the loop bounds, reporting and resume behaviour hard to test in isolation. I want a simple test hook: a file-local function pointer, set through a setter declared in the header, that is used in place of the type's routine when it is non-null. Passing null restores normal dispatch. A function pointer with the same signature, void(int32_t a), is lighter than making RoutineOf injectable or adding a virtual interface, and it leaves production behaviour untouched.

The override applies only when item.variant is below kTypeCount. Out-of-range variants therefore still go through RoutineOf's usual handling, whatever that is. The missing-table check still runs before the routine is chosen. The override is a plain global and not atomic, so tests should probably set it before any workers start. The new include of penta_types.h presumably supplies kTypeCount. Tests should pin down that the override receives each a in order from item.start, that resetting to null restores the real routine, and that an invalid variant is not routed to the override.